The "All Units" Include/Exclude operation is declared as EnableAllUnits with a bool enableUnits. That breaks the lower-camel naming the rest of this header uses, and it names the wrong effect: it includes or excludes rather than enabling. It needs a name that says what it does and matches its siblings.

Today the header declares EnableAllUnits(app, enableUnits). It sits next to profileStep and writeThrough, which are lower camel case. The BoxCommand comment also points readers to EnableAllUnits. The function sets BuildMe to 1 or 0 for every file in the units folder with a unit key the store can hold, and Weight and Limit to 0, then writes the store once. So it is an include/exclude switch, and "enable" is easy to confuse with the enabled cells that IncludeFace mentions. I'm renaming it setAllUnitsIncluded with a bool parameter included. This keeps the single bool and fits the Include/Exclude wording used across the UI, so I'm not splitting it into two functions.

The doc comment and the BoxCommand note change with it, and the definition changes to match. Every caller, probably in the main window's All Units handlers, still needs a look so it uses the new name. Behaviour stays the same. Any existing test of the all-units path should only need the rename: BuildMe follows the flag, Weight and Limit become 0, unreadable or keyless files are skipped, and a failed write leaves the store on disk unchanged.